A long emitter-pattern reload cannot be interrupted. The progress display's "Stop" button does nothing, and closing a plot window blocks until the computation finishes. The user should be able to stop a running reload early, and a stopped reload should leave no partial results, while a later reload still computes normally.

Right now the reload worker only has CalcBusyFlag, which marks that some view's worker is running. WaitUntilDone dispatches events until the thread reports done, then joins it. Nothing tells the computation to give up. The PlotView destructor therefore sits through a full computation, and the progress dialog has nothing to signal. I want a second process-wide atomic beside CalcBusyFlag, declared in this header, that the c2DArray computation can poll through a pointer. The progress dialog can set it too. I'm keeping it global, like the busy flag, because only one worker can run at a time. That is why a per-view request must only set it when this view's thread is joinable and not yet done. Otherwise a closing idle view could stop another view's reload.

Start clears the flag, and the thread clears it again before releasing the busy flag, so a range change after a stop computes again. The destructor calls RequestStop before WaitUntilDone. EmitterPatternLoader hands the flag to its pattern object, and the progress waiter gives it to the dialog. Tests should pin down three things. Clicking Stop sets the flag, while the display stays up with the button disabled until Finished. A load that starts with the flag set fails with "Calculation stopped by the user" and writes no temp or cache files. A fresh load afterwards succeeds.